A record's local id is replaced by the server's copy after a create in two places: the sync push, and the task manager's own create. Each does it with its own code, so they can drift apart. Neither checks whether the server's answer actually carries an object id. An answer without one would leave the record with no id at all. Such a record is never sent again and never replaced by a pull. The answer to a push and the answer to a direct create should be taken the same way. An answer with no object id should change nothing, and the record should stay local.

Today push, after the server answers a create, reads the answer into serverRecord. It then runs one database transaction inline. That transaction finds the keys holding localId. If there are none, it asks whether serverId is held elsewhere, to tell "gone" from "already taken". It then removes any copy of serverId that a pull brought, and decides between storing the server's copy outright or keeping the local content. It keeps the local content, stamping in only objectId, createdAt and updatedAt, when the record is adopted or its content differs from what was sent. Finally it drops duplicate local keys and calls idChanged. The task manager carries its own version of the same sequence, with private idValue and contentOf helpers and its own keysOf.

The gap is that serverId comes straight from created->objectId() and is never checked. If the answer lacks an id, the transaction would write a record whose objectId is empty. Such a record no longer looks local, so push skips it, and no server object matches it, so pull never replaces it. It is stuck for good. Because the logic is duplicated, a guard added in one place would still be missing in the other.

I want a single static function on RecordSync that takes the database, store, localId, the server record as stored, what was sent, the adopted flag and an idChanged callback. It should read the id from the server record itself, and bail out before touching the store when that id is empty. Rather than push's bare booleans gone and changed, it should return a small result carrying an outcome. The outcomes are Stored, Changed, Gone, Taken, Malformed and Failed. The result also carries the kept record, the afterCommit work and an error string. Taken now gets its own outcome, where push before simply fell through as neither gone nor changed. The task manager needs to tell it apart, because it returns quietly there. On an exception the result is reset to a default Failed with the message, so no half-set kept record or afterCommit leaks out after a rollback. Keeping the function synchronous and leaving the network follow-ups to each caller lets push keep sending the delete or update while the task manager does its own thing. The idChanged type becomes a named alias so Kind and the new function share it.

Push then branches on the outcome. Malformed logs that the answer holds no object id and returns false. Failed logs the stored error and returns false. Otherwise it runs afterCommit, sends a delete for Gone, and sends an update for Changed from taken.kept. Stored and Taken need nothing more. The header comment gains a note that the event manager's create uses the same function, and that an answer without an id leaves the record as it was.

On the task manager side, the duplicated idValue and contentOf go away. keysOf forwards to RecordSync::keysOf, and sendCreate uses RecordSync::contentOf. takeServerCopy calls the shared function with adopted set to false. It passes a lambda that captures the active client and calls repointFocusPeriods, then switches on the outcome. Other managers with a similar create path probably need the same treatment, and that still needs a look.

A test should use a local scripted backend whose create answer omits objectId, so the real server's behaviour is not needed. Through both the task manager's create and a RecordSync push, it should show that the record keeps its "local_" id and is unchanged. It should also count the creates, to confirm the record stays eligible to be pushed again.